When a project names a source file that cannot be found in any of the current paths, the program asks the user for it with a file dialog. That dialog should belong to the main window, so it opens over it and not somewhere unrelated. Its message should name the file being sought, so the user knows what to look for. If the user cancels, nothing should count as found: no stale path is kept, and only that one dialog is shown.

The locate routine, shellLocateSource, falls back to a file dialog when the source is found nowhere. I need to check which parent that dialog gets today. If it is created with no parent or a stray one, it can open off to the side or behind the main frame. The message needs the same check: it should carry the full path, in the form `Looking for File "<path>": not in set in current paths`. Whatever the current code does, I want a test that holds both points in place, and I will fix the dialog's construction in the services code if it fails.

The open tests already answer dialogs through DialogAnswers, a wxModalDialogHook. I don't want to change that helper for one case, so I add a second, local hook. On Enter it records the dialog's parent and, when the dialog is a wxFileDialog, its message. It then returns wxID_NONE, so the existing hook still supplies the answer, here wxID_CANCEL. This needs wx/filedlg.h for the dynamic_cast and gui/services.h for shellLocateSource.

The test opens a database so the frame is the live main window. It then asks for a path under a folder that does not exist, so no search can succeed. It pins down five things: the call returns 0; the output string, seeded with "before", comes back empty; exactly one dialog is asked; the message names the file exactly; and the parent is the frame. Seeding the output guards against a cancel that leaves an earlier value in place. Counting the dialogs catches a cancel that reopens the dialog, or a message box shown before it.